The account store has grown into one class that does everything: accounts, IP access rules, the reverse-DNS switch and folder permissions all sit side by side on permissionsClass. The store is being split so that the IP rules and the folder permissions are reached through their own parts of it, and the IP-rules fuzz harness must keep building and keep exercising the same behaviour. It loads rules from settings text, adds rules, checks that a save and load round trip keeps them, and checks client addresses in both rule modes. None of that coverage should be lost.

The fuzz harness talks to permissionsClass directly today. It calls LoadIpRules and SaveIpRules, ListIpRules, AddIpRule, Get/SetIpRuleMode, Get/SetReverseDnsCheck and CheckClientAddress on the store itself. In the reworked header these IP methods are gone from permissionsClass. The store now holds an IpAccessRules and hands it out through IpRules(), which has a const and a non-const form, and FolderRights through Folders(). The ReverseLookup alias also leaves the store, so the harness no longer compiles as written.

The fix for this file is mechanical. Every IP-rule call goes through store.IpRules(), or again.IpRules() in CheckSaveAndLoad. I considered keeping forwarding methods on permissionsClass so that callers would not change, but that keeps the fat interface the split is meant to remove. The other tests, the account-model and account-file tests, already move to store_->IpRules() and store_->Folders(). The harness should match them. The rest of the harness stays as it is. The lambda passed to CheckClientAddress still returns the host text. The early return when more than 4096 rules load stays, and so does the limit of at most 8 added rules. Whether IpAccessRules::CheckClientAddress takes the same lookup type as before still needs a look in the new header. Since the lambda returns std::string, a std::function<std::string()> parameter probably still fits.

CheckSaveAndLoad builds a fresh permissionsClass and loads the saved image into its IpRules(). It then compares the rule list, the mode and the reverse-DNS flag across both stores. The round trip still goes through a whole store rather than a bare IpAccessRules. That is deliberate: it keeps the test honest about how the store wires its rules object. Both stores are non-const, so the non-const accessor is picked. That is needed for LoadIpRules and for the setters.

What the harness must still pin down is unchanged. Rules loaded from arbitrary settings text, or added one at a time, survive SaveIpRules followed by LoadIpRules with the same list, mode and reverse-DNS flag. CheckClientAddress must not crash in mode 0 or mode 1 with reverse DNS on. After the change I will build the fuzz target and run it briefly on the existing corpus to confirm it still reaches the same paths.